The about, author and history windows each look up the process-wide current site to find the host or domain they display and link to. Tests therefore have to set global state before opening them, and the windows cannot show any site other than the global one. The caller should decide which site's address the windows show.

Right now openAboutWindow reads currentSite().host into a local host and uses it for both the label text and the "访问官方网站" link's web address. openAuthorWindow and openHistoryWindow do the same kind of lookup, using the host and the domain respectively. That hidden dependency on core/site.h is why the tests call setCurrentSite in initTestCase. I'll make each opener take the string it needs: siteHost for the about and author windows and siteDomain for the history window. I'll also drop the site.h include. Passing a whole Site is another option, but each window uses only one field, so a plain QString keeps the windows free of the site type entirely.

The main window already seems to hold its own m_site, so its menu actions can probably pass m_site.host or m_site.domain, though that call site still needs a look. The label text and the link must both use the passed value. In the tests, Opener becomes a std::function so that lambdas can bind a fixed test Site. The history check then compares against updateHistoryText(kSite.domain) rather than global state.